The crack-size range that resistances are integrated over, and the table of the crack-growth integrand built on that range, can only be had by constructing a full Monte Carlo simulation model. Nothing else can get at them. We now want an exact inspection-plan calculation next to the sampled one, and it has to use the same range, the same integrand for the crack origin, and the same failure messages. That way the two results stay comparable, and a setup the sampler rejects is rejected the same way by the exact calculation.

Today the SimulationModel constructor does several jobs in one place. It works out the integration bounds from the setup. The lower bound is the smaller of the lower ends of inputs 5 and 6. The upper bound is, for an edge crack (origin 0), the largest of their upper ends and 0.4·bf; otherwise it is deepestCrack. When hi is not above lo it falls back to 2·lo. The constructor then builds a ResistanceCalculator and wraps either FxOkraje or FxPovrchu with Rozmer_c in a lambda. It builds the ResistanceIntegral and records a failure if the calculator failed or the integral has no finite value. All of this lives inside the model, so an exact-plan path working from a ModelSetup would have to copy it.

Copying it would be the quick fix, but the bounds and the choice of integrand are the things that must never drift apart between the two methods. I will lift the range into a free function, IntegrationRange, that takes only the ModelSetup. I will lift the table building into BuildResistanceIntegral, which takes the setup and an optional Failure to fill in. The constructor then just calls the builder into integral_ and failure_. The failure goes out through an out-parameter rather than a variant because the model still keeps the table even when it failed, as it does now. Keeping the order of checks matters: a calculator failure comes first, then the "no finite value" ErrorBox with the same text.

One subtlety: the lambda captures calc, tf, bf and m by reference. That is fine only if ResistanceIntegral evaluates the lambda inside its constructor and does not keep it. This is probably already true, since the current code builds it the same way with a local calc, but it is worth confirming. The builder makes its own ResistanceCalculator from ParametersOf(setup), which matches what the constructor passed before.

The header needs declarations for both functions and for a small CrackSizeRange struct. The exact-plan code will probably also want setup(), parameters(), Detectable and Acceptable, so those move out of the private section. A test should check that IntegrationRange gives the same bounds for both crack origins, including the case where hi is not above lo. It should also check that a model and a standalone table built from the same setup agree at sample points and report identical failures.